The fuzz harness still drives the optimizer library through its old long argument lists and reads iteration limits from compile-time constants that a special fuzz build had to set. The library now takes its inputs as one bundle, builds checked model data from them under a params rule, and accepts solver settings at run time, so the harness needs to follow it. It should also exercise the new surface: the model-data builder, the objective with an optional Hessian, row prefixes and substituted prior scales. Every solver must stay capped at a small iteration count so non-converging inputs stay fast.

Today the harness calls minus_log_posterior_and_gradient with every vector, matrix and scalar spelled out, and does the same for minus_log_posterior_and_gradient_py, optimize, newton, second_order_fit and second_order_derivatives. For its iteration bounds, check_result pulls MAX_ITERATIONS from stan_convergence in convergence.hpp, and check_second_order reads second_order_settings::MAX_ITERATIONS and DECREMENT_TOLERANCE. The second-order header is dropping that namespace, including the MORVANE_FUZZ_MAX_ITERATIONS switch that shortened runs, so these references will stop compiling.

Solver limits become run-time values, so the harness can keep short runs by passing them itself instead of relying on a build macro. I'll define one FUZZ_MAX_ITERATIONS of 50 and a FuzzSettings object holding LbfgsbSettings, NewtonSettings and SecondOrderSettings with max_iterations set to that, and a single const SETTINGS. The invariant checks must compare against the same number the solvers were given, so check_result uses a local MAX_ITERATIONS equal to FUZZ_MAX_ITERATIONS, check_second_order bounds n_iterations by it, and the status-0 test reads decrement_tolerance from SETTINGS.second_order rather than a namespace constant. Keeping one source of truth avoids a check drifting from the cap the solver actually ran under.

For inputs, I'll build one ModelInputs from the fields already decoded into the Problem plus conditions and data_columns, and hand it to the Python-facing objective and all three solvers. validate_inputs still takes ready-built matrices, and the now-and-then mis-shaped x and A stay aimed at it; its comment should say so, since the core objective no longer takes raw matrices.

The core objective now runs on ModelData. I'll pick a ParamsRule from a byte (EXACT, CHANGEPOINTS_FIRST, CHANGEPOINTS_FIRST_THEN_COLUMNS) and call make_model_data with p.params.size(). Whatever it returns must agree with that length: n_params() equal to params' size and A and x having T rows, otherwise it is broken. Then evaluate_objective runs on the model with params as given, a gradient of a length near params', and a Hessian requested when a flag byte says so; a returned Hessian must be square in params' size. Beyond the model itself I'll evaluate on with_rows with a count from size_near(T) minus count(2), which may fall outside the valid range, and on with_priors with a fresh sigmas vector whose length is only near K and a new changepoint prior scale. Each of those is wrapped in its own allowed so an invalid_argument from one does not skip the others, and the evaluation lambda has its own allowed too.

Edge cases worth hitting deliberately: a gradient or params length that does not match, a row count of zero, negative or above T, prior vectors of the wrong length, and a rule under which params' length does not fit the data. All must come out as invalid_argument or a correct result, never another exception or a size mismatch. The byte order changes too, so existing corpus entries will decode differently; that is acceptable for a fuzzer but means coverage shifts.

The header comment needs rewriting to list what each input now runs and why the cap is passed in. Includes swap convergence.hpp for model_data.hpp and settings.hpp. What the checks should pin down: no solver reports more iterations than the passed cap, status 0 always meets the passed tolerance, and every returned vector or Hessian is sized to params.